Dictionary names are written in UTF-8 and the program holds them in Windows-1252, but the declaration reader only accepts Latin-1 characters. A name containing a Windows-1252 character such as the euro sign or curly quotes is rejected as being outside the ANSI code page. Some characters that Windows-1252 cannot hold, such as the C1 controls, are quietly turned into the wrong byte. The reader should accept exactly what Windows-1252 can hold and reject everything else.

ToAnsi handles ASCII bytes and two-byte sequences led by 0xC2 or 0xC3, which it folds into a single byte as Latin-1 would. Anything else calls Fail with "character outside the ANSI code page". The comment claims Latin-1 agrees with the ANSI code page for every character the dictionary uses, but that is wrong for the 0x80..0x9F block. The euro sign (E2 82 AC) is rejected even though Windows-1252 has it at 0x80. U+0081, written as C2 81, becomes the byte 0x81, which is undefined in 1252 and is a different character. The continuation byte is never checked either.

I won't extend the hand-written loop with a table of its own. The runtime has a Utf8ToCp1252 conversion, now in runtime/code_page.h, and it can report through a lost flag when a character has no place in the code page. The Qt layer uses the UTF-16 form of the same conversion, Utf16ToCp1252, so the dictionary and the windows agree on one mapping. ToAnsi becomes a call to it, and it fails when lost is set.

Broken sequences such as a trailing 0xC3 come out as '?'. I expect the flag to be set for them as well, so they still fail, but that needs a look. Tests should pin down three things. Names with € or “” come out as the bytes 0x80, 0x93 and 0x94. A Cyrillic letter, U+0081 and U+FFFD are rejected. Plain ASCII names pass through unchanged.